Deeply nested documents can exhaust the stack. Today the block reader opens a para-simmere and reads its whole body inside one nested parse, and the same happens for other containers, so every level of nesting adds heavy frames. This can crash, especially under sanitizers. The block reader should be able to take just the opener line of a para-simmere (its taxis, lemma and closer) and read the children itself. This keeps recursion shallow.

At present `parse_simmere_opener` does two jobs in one call. It reads the opener line at the cursor, building the taxis, the lemma and the closer string (the braced name or the episymbol, then the sigil). After that it goes on to parse the body according to `form.body`. A caller that wants to manage the nesting itself cannot get the opener pieces without also getting the full block. I plan to split off the first half as `read_simmere_opener`, which returns taxis, lemma and closer and leaves the cursor past the opener line. `parse_simmere_opener` then calls it and keeps its current body logic. That way the Stichos path and any other callers keep working without change.

The other way would be a flag that cuts `parse_simmere_opener` off early. A separate entry point that returns a small struct is cleaner. The struct has to be declared in the header next to the existing declaration. Inside `parse_simmere_opener`, `opener` is still taken from `state.cursor` before the read, so the same line is used. The closer is bound by reference into the opening, so it stays valid. Tests should check that braced and unbraced closers come out the same as before, and that deep nesting of para-simmeres parses without overflowing the stack.